Saving the ignored security issues can fail silently today. If the file cannot be written, or an unreadable file cannot be moved aside, the save does nothing and reports nothing. The user then sees an ignored finding return with no explanation. The save should fail visibly with a persistence error instead.

Right now `saveIgnoredKeys` returns quietly when `file_.loadReplacingCorrupt<Issues>(now)` reports false. It then writes with `file_.writeBestEffort`, which probably swallows any write failure. The header even promises "Never fails". So a lost ignore is invisible, and the finding comes back later as if the user had never dismissed it. I'll make the failed load throw `QuorbitError::persistenceFailure`, with a message naming the file by its filename, since the path's directory adds nothing for the user. I'll switch the write to `writeProtected`, which presumably raises the same error on failure; I still need to check that. Load stays lenient, because an unreadable file still reads as no keys.

I'll update the class comment to drop "Never fails" and document the throw on `saveIgnoredKeys`. Callers of the store probably need a look to make sure they surface this error. The test should block the data folder by putting a regular file where the folder belongs. It should then check that saving throws with `errorCase() == persistenceFailure` and that a later load returns no keys.